Test code repeats the same poll-until-true-or-deadline helper in several places. The acquisition tests have WaitFor, the support tests have WaitUntil, and the simulator tests have Eventually, each with its own polling interval. Tests should share one polling helper so that waits behave the same everywhere and the code lives in one place.

This acquisition testing header declares WaitFor(condition, deadline = 20s), and the matching source file implements it with a 5 ms sleep loop over steady_clock. The support testing header declares a WaitUntil that polls every 20 ms. The simulator test file has its own Eventually with a 10 ms sleep and a kDeadline default. I'll move a single WaitUntil into base testing, include that header here, and bring it in with `using base::WaitUntil` in the acquisition testing namespace. Existing callers that write `testing::WaitFor` then stop resolving.

Because of that, the WaitFor definition and the <thread> include come out of the source file, and <functional> is no longer needed in this header. Every caller has to be renamed: WaitForRecords, StopRun, the reader-thread tests, the polling-run tests, and the fault tests. Calls that pass no deadline relied on the 20s default, and the simulator's Eventually calls relied on kDeadline. I still need to check what the shared helper's default deadline and poll interval are. The nested 100ms wait inside the discard test needs to keep working with whatever interval is chosen. No new test is needed; the existing suites passing unchanged is the check.